The loading page of the GUI keeps no record of what the operator does with the module. Connecting, writing the application, and reading or writing the data segment leave no trace of which file was used or how each attempt ended. Each such operation should be recorded in the operations log with its outcome. If the log cannot be written, the operator should be told, because records are then being lost.

Today `TLoadingViewPresenter` runs each operation under `TBusyScope`. Connect calls `FLoader->Connect` or `SelectMCU` directly. Writes and reads go through `RunReportingErrors(FailureTitle, Operation)`, and the data segment operations pass through `RunDataSegmentOperation(Operation, FailureText)`. Nothing is logged. To log an operation, each one needs a name and a file, so `RunReportingErrors` takes a `Command` and `FileName`, and `RunDataSegmentOperation` takes a `Command`. The callers pass "write-app", "read-dseg" and "write-dseg", and Connect logs "connect" with an empty file. Each run gets a `TLoggedOperation` from `LogModelOperation`. I finish it with the loader's last failure through a new `FinishLogged`, so success and failure are recorded the same way.

A failed log write must not nag on every click. `FinishLogged` therefore shows "Log error" only the first time, guarded by `FLogFailureShown`. It also skips a record that is already `Finished()`, because an inner path may finish it before an outer one does. The presenter keeps `FLogged` pointing at the running operation, and a small RAII guard clears it afterwards so no pointer outlives its operation, even when an exception escapes. Tests should cover three things: a failed connect logs its failure, an unwritable log shows one dialog across two operations, and a record is never written twice.